When the main window is dragged onto another monitor, a picture that carries an embedded colour profile keeps being shown as it was converted for the first monitor. Colours are then wrong on a display with a different profile. The picture should be shown for the colour profile of whichever monitor the window is on, and be redrawn when that changes.

Right now Tmain_window::Paint draws image_bitmap directly, so colour management happens once or not at all. Twindow_Main reacts to WM_SIZE and WM_DPICHANGED but not to WM_MOVE. A move between two monitors at the same DPI sends no WM_DPICHANGED, so nothing tells the view that the output profile has changed. I'm having Paint draw displayed_picture(hwindow), which is converted for the window's current monitor. That means something has to invalidate the view when the monitor changes. The TWinbase router has no case for WM_MOVE, so I'm adding a virtual WMMOVE with an empty default, routing it, and overriding it in Twindow_Main.

WM_MOVE fires constantly while the window is dragged. Repainting on every one would be wasteful, so I only invalidate main_window when display_monitor_changed reports a new monitor. main_window can be null early on, so I guard against that. A DPI change can mean a different monitor, so there I call forget_monitor_profile before the full redraw.

A test should check that a same-monitor move does not repaint, and that a cross-monitor move converts the picture again.